A gRPC server that puts its socket in the pipes directory but never creates the matching lock file is not handled properly. Because nothing holds a lock for it, the endpoint listing probably reports it as stale even though it answers. Prune then risks deleting the socket of a working server. Such a socket should be listed as a distinct "unlocked but answering" case with no lock path. Prune should never delete a socket that still accepts connections, even when an outdated listing calls it stale, and it should leave no lock file behind.

The listing decides each endpoint's state from the lock file next to its socket: whether the lock is held, and whether the socket answers. Our own servers always create that lock, so "no held lock" has so far been a good enough sign of staleness. A foreign gRPC server that binds a socket named in our pattern, but never takes the lock, breaks that assumption. It answers, so it is not dead, yet it has no lock to prove it is alive. I want the listing to report it in its own state, with answers true, lockHeld false and an empty lockPath, so nobody mistakes it for a leftover and no lock path is invented for it.

Marking it correctly in the listing is not enough, because prune may work from a listing taken earlier in which the entry was stale. So prune has to check each socket again at removal time instead of trusting the state it is given. The approach I'm taking is to take the guard lock for the endpoint, probe the socket, and keep it if it accepts. Whatever the outcome, prune should delete the guard lock file it created, so that a kept foreign socket does not get a fresh lock file that makes the next listing see it differently. The state-name function probably needs a name for the new state too, and that still needs a look.

The test starts a real grpc::Server with the default health check service on a unix socket in a private pipes directory, using an unusual pid and the name Foreign. It pins the listed name, state, answers, lockHeld and the empty lockPath. Then it copies the listing, forces the entry to kStale, and asserts that prune removes nothing, that the socket still exists and that no Foreign lock file remains. It shuts the server down at the end.